The private-bytes figure in our process resource usage snapshot reads zero under Wine, so memory growth can't be tracked there. The snapshot should report the process's committed private memory both on Windows and under Wine, so leak checks work on either.

Right now `usageNow()` fills a `PROCESS_MEMORY_COUNTERS_EX`, casts it with `reinterpret_cast` to `PROCESS_MEMORY_COUNTERS*` for `GetProcessMemoryInfo`, and copies `PrivateUsage` into `usage.privateBytes`. Wine does not fill `PrivateUsage`, so the value stays at the zero the struct was initialised with, and the call still reports success. `PagefileUsage` in the base struct is the process's commit charge, which is the committed private memory, and Wine fills it. So I'll switch to the plain `PROCESS_MEMORY_COUNTERS`, set `cb` to its size, and read `PagefileUsage`. That also removes the cast. I could instead keep the extended struct and fall back to `PagefileUsage` only when `PrivateUsage` is zero, but that adds a branch to reach the same figure. I'll add a comment saying why we read `PagefileUsage`.

If the call fails, `privateBytes` keeps whatever `Usage` starts with, as it does today. I also want to recheck the order of `windows.h` and `psapi.h` against the "windows.h first" comment and make sure the file still builds. A test should check that `privateBytes` is non-zero and grows after a large allocation, ideally under Wine as well as on Windows.